The sources have no licence or copyright notice, so anyone reusing a single file cannot tell its terms, and licence-checking tools have nothing to read. Their layout is also inconsistent: some lines run past the project's line width, others are wrapped earlier than needed, continuation indents differ between files, and short functions are sometimes written on one line and sometimes not. Every source file should state that it is GPL-3.0-or-later, copyright The Festoria developers, in a machine-readable form. All files should follow one layout, so that a formatter run leaves them unchanged and diffs show real changes rather than noise. Behaviour and messages must stay exactly the same.

Right now the file opens directly with its descriptive comment, "The office operations on a headless LibreOffice Writer.", and has no licence line. Its formatting reads as if several hands did it with no enforced style. The bookmark lookup that assigns mBookmarks through getBookmarks() runs well past the width the rest of the file keeps to, and so does the AppError about a missing bookmark and the one about no open document. The condition in documentText that drops control characters, lone surrogates and 0xfffe/0xffff is split over two lines when it fits on one. LibreOffice::engine() and processId() sit on single lines, while most functions open a block. The engine, process and test-support files show the same drift, including a doubled continuation indent on a chained getPropertyValue call.

The fix has two parts. First, I put two SPDX comment lines at the very top of each file: SPDX-FileCopyrightText naming 2026 and The Festoria developers, and SPDX-License-Identifier GPL-3.0-or-later. Tools parse these tags directly, which free-form licence prose would not allow. The existing descriptive comment stays right below them. In the test-support file, which began with an include, I add a blank line to keep the header apart from the code.

Second, I let the formatter decide the layout instead of fixing lines by hand. Hand edits would just bring the drift back. The formatter gives one width, function bodies always on their own lines, the same wrapping for lambdas passed as arguments, as in the Renewal constructed in the LibreOffice constructor, and one continuation indent for chained calls. Some lines grow, for example the documentText condition and the AppError in Engine::requireGeneration. Others are broken up, like the long throw statements and the exactly/drawFirstPage call. That mix is what rewrapping to one width should produce.

The main risk is changing meaning while changing layout. String literals have to come through byte for byte. The user-facing AppError messages are contract text, and so is the two-part literal about the office program ending as soon as it started, which is only re-indented and must keep its exact wording and placeholders. Ternaries and chained calls must keep their grouping: the TimedOut/Stopped choice in translateCurrentException becomes a wrapped ternary but chooses the same way. The bookmark lookup's try/catch on NoSuchElementException keeps its scope. No identifier, condition or constant changes.

The same treatment has to reach every source file in the project, not only the ones I touch first. A file left without the header, or one the formatter would still rewrite, undoes the point. Whatever formatter configuration the project uses probably needs a look, to confirm it states the width and the rule about short functions, so future runs agree. Headers, build scripts and test files need the licence lines too.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since nothing is meant to change at runtime. A check worth adding is a run of the formatter in dry-run mode that fails if any file would be rewritten. Alongside it, a licence check should fail on any source file missing the SPDX identifier, so both properties stay true after later edits.